On the panel screen the console window title is overwritten with "OX/L: " plus the active directory every time that directory changes. This clobbers whatever title the console already had. The panel screen should leave the window title exactly as it finds it and not add any subject to it.

Today CMainLoop::Run calls UpdateTitle on every pass before it reads a key. UpdateTitle takes ActiveDirectory() and compares it case-sensitively with m_titleSubject, using wmemcmp because Westring equality ignores case. When the two differ, it calls m_console.SetTitle with "OX/L: " followed by the path. The effect is that the title follows panel navigation and any existing title is replaced. The wanted behaviour is that the panel screen sets no title at all. Keeping the mechanism and changing the format would still overwrite the title, so I will remove it instead: UpdateTitle and its call, the m_titleSubject member, its comment and declaration in the header, and the <cwchar> include, which was only there for wmemcmp.

Other screens may still set titles, and that probably needs a look, but I am not changing them here. The old test checked that the title tracks the directory, so I will replace it. The new test sets the console title to "Oxnav/L V2.50-dev" up front. It then enters a directory and switches panels with Tab, and checks that the title is still exactly that string.